The capture parameter string only understands kinds 1 to 3 (full screen, active window, window or control). There is no way to ask for a region of the screen from a hotkey or the command line. We want "/C4" to mean a region chosen by the user, "/C4;X;Y;W;H" to mean a fixed rectangle taken without asking, and "/C4;last" to mean the last region taken. Scripted runs can then grab the same area repeatedly, and the parameter must still format back to the same text.

Today parseKind accepts a bare "/C" as ask (99) or "/C" followed by one digit from '1' to '3'. Anything else is left at kind 0, and isKnownKind rejects it. The parser test uses "/C4,/A1" as its out-of-range example, so once 4 becomes a real kind, that row has to move to "/C5". The region rectangle doesn't fit a plain digit. I'm carrying it in the same token with semicolons, because commas already separate tokens. That is also why FormatCaptureParam has to swap FormatRegionText's commas for semicolons. The request needs an optional QRect and a LastRegion flag, so formatting can emit ";last", the four numbers, or nothing. I'll reuse ParseRegionText instead of writing a second rectangle parser, so validation matches what LASTREGION stores.

The edge cases are these. The kind must be exactly 4 and the first semicolon must come right after "/C4", so "/C3;1;2;3;4" is rejected. A zero width, too few fields, or non-numeric fields should fail, presumably through ParseRegionText. Negative X and Y must survive, because monitors can sit left of or above the primary. The test should check that bare "/C4" parses to kind 4, that a given rectangle and "last" parse, that all three forms round-trip through FormatCaptureParam, and that CaptureParamProblem reports each bad form, including "/C5". Beyond this file, the engine needs a Region kind and a region capture path, and the command-line runner should accept only a given or last region, since asking needs a window. The last region taken also needs to be saved.